When the unit falls silent and comes back, for example after a reboot with different settings, the link handles it badly. While it is silent, the poll cycle keeps spending its limited questions on a unit that cannot answer. If the unit resumes streaming by itself, the fresh read-out may never be recognised as complete. The values it echoes back can also leave STORE CONFIG lit as though the user had changed something. The wanted behaviour is this: ask nothing but the propeller question while the unit is silent, then read every value afresh once it answers. The new values should be shown and backed up, and STORE CONFIG should stay lit only if the user's own change is still unstored.

Today the outgoing side is one QByteArray, `queue`, that a new command overwrites. The start-up handshake is a single string with "%" marking where an older unit needs a pause. Settings progress is spread across several places: `reportedInReadOut`, `unit.settingsRead`, `unit.asksLeft` and a `rereadAfterSilence` flag. `forgetSettingsRead` clears some of them and `requestStream` closes the read-out. It decides whether to clear the unsaved mark, checks with `std::all_of` that every setting was reported, and emits `settingsReadOut`.

That placement is the root of the trouble. `requestStream` only runs from `pollNext` when `streamOn` is false. A unit that streams again after a silence therefore never reaches the code that completes the read-out, so `settingsRead` stays false and `rereadAfterSilence` stays set. `pollNext` also decrements `asksLeft` regardless of phase, so a silent unit burns its two asks per value before it can answer. After a silence the code skips `setUnsaved(false)`, because the unit might hold an unsaved change. A rebooted unit, though, reports different values that move the editors, and those echoes light STORE CONFIG even when the user changed nothing.

I want one object that owns the read-out: its reason (new connection or after silence), which values are still to be asked, whether it is running, and whether every setting came in. `pollNext` takes its next question from there. When none are left and a read-out is running, `pollNext` calls `finishReadOut` whether or not streaming was requested, which fixes the stream-at-once case. `finishReadOut` clears `userChangeUnstored` only after a new connection, then sets the unsaved mark from that flag. The result is that after a silence the button reflects the user's own change, not the echoes. While the phase is `UnitSilent`, `pollNext` neither requests the stream nor changes phase. It only submits "/p", which any unit answers. `requestStream` then loses its `UnitSilent` guard. I considered patching `pollNext` to call the old completion code in its stream-already-on branch, but the flags would stay scattered and the silent-phase question budget would remain unsolved.

The outgoing side becomes a command queue of typed `OutgoingCommand` entries, each carrying its own pause flag, instead of in-band "%" characters. `queued()` then reports the pending text, `retryHandshake` checks `outgoing.idle()`, and `beginConnection`/`portLost` clear it. `identified` starts a NewConnection read-out. `beginConnection` and `reset` call `abandonTransfer` and stop the read-out. I still need to check that silence recovery starts the AfterSilence read-out, that the user's edit path sets `userChangeUnstored`, and that the store acknowledgement clears it. While I am in `openPort`, the int error codes become a `PortResult` enum. `reset` now also emits `advanceModeSelected(Automatic)`, so a window following the mode goes back to automatic together with the unit state.

There are edge cases to watch. A silence can happen before identification, during the first read-out. That must not turn the read-out into an after-silence one or lose the first read-out's clearing of the unsaved mark. A port reopen mid-read-out must stop it. Abandoning a settings transfer must still happen wherever the old code forgot settings.

Tests should pin down several things. Over 12 s of silence, every poll asks only "/p\r" and `settingsRead()` is false. Once the unit answers, whether with "p40" or telemetry, each value is asked twice, the new values are shown and backed up through the settings keeper, and STORE CONFIG ends dark unless the user edited a setting before the silence. A silence before identification must leave the first read-out intact.